Every call to XML_Element::parse starts Xerces, even when the text is a small document that XML_Element::string() wrote itself. Reading such files is common, and starting Xerces costs more than reading one of them. Text in exactly the layout string() writes should be read without starting Xerces. The result must match what Xerces gives: the same element tree, and the same refusals for names XML does not allow, unknown references, mismatched tags and characters that content may not hold. Anything outside that layout keeps going through Xerces unchanged.

Today parse rejects null or empty text, then sets up a XercesInit and hands the text to Xerces. It converts the DOM with convert(), which enforces kMaxDepth. Nothing avoids the start-up, so a caller reading back a short file string() produced pays for Xerces each time. On the writing side Xerces is already kept out: the writer now converts with the native ICU converter and starts Xerces only to report a bad name. Reading is where the cost remains.

I don't want to write a general XML parser. That would mean rebuilding Xerces's rules on names, characters, entities and whitespace, and every small difference would be a silent change in behaviour. Instead I read only the narrow layout string() emits and confirm each reading by writing the candidate out again with string(). I accept it only if the result matches the input byte for byte. The element tests already pin that what string() writes, Xerces reads back as the same element. So a reading that reproduces the text is the answer Xerces would give. Any mismatch, or any step the small reader doesn't recognise, falls through to Xerces. The output element is assigned only on success, so the fallback starts clean.

The reader expects the exact UTF-8 declaration line, then elements with optional leading spaces for indentation. A name is plain ASCII only, because there string()'s name check and XML's agree. string() lets non-ASCII letters through, so any non-ASCII name has to go to Xerces to be refused. Text runs until the next '<'. Only the references string() writes are decoded: amp, lt, gt, quot, apos, and the numeric forms of tab, newline and carriage return. Any other '&' stops the fast path. A '<!' or '<?' means CDATA, a comment or an instruction, and those go to Xerces too. An empty tag "<a/>" becomes a name-only element. After an end tag with a matching name, one newline is skipped. When an element has children and its collected text is all whitespace, that text is layout and is dropped. Mixed content is kept, and the rewrite check decides whether it really matches. Depth stays bounded by the same kMaxDepth.

Some inputs look close to the layout but are not in it. A "]]>" in text gets rewritten with &gt;, so the comparison fails and Xerces refuses it. A control byte such as 0x01 likewise can't survive the round trip, so Xerces gets it. A closing tag with another name fails the name comparison. None of these can be wrongly accepted, because acceptance always needs the exact rewrite.

The tests should read the written round-trip text both as written and with a trailing comment appended. The comment pushes it out of the layout, so both paths must produce the same flat form. They should also check that a name string() accepts but XML forbids, "\xC3\x97x", is refused on reading. Finally, the declaration followed by "&nbsp;", a mismatched end tag, "]]>" or a 0x01 byte must all fail, and the kept element must stay untouched.